The main window's generate button gets resized to the shared generate-button size that every other window uses. The main window's pages are laid out pixel for pixel, so that resize breaks their design. The button should keep the skin's generate look but stay at the size and place it was designed with.

Today markBarRole sets the "barRole" property. For the "generate" role it also forces the button to the one shared size, bar::kGenerateSize, and centres it in its row. A wider button keeps its right edge and a narrower one keeps its left edge. That suits the windows whose bars share a layout. The main window's pages are instead placed pixel for pixel, so moving or resizing "按钮_生成代码" departs from the design. I still want the role property there, so the skin styles it like every other generate button. Only the geometry step should be skipped.

Dropping the role from that button, or marking it with some other role, would lose the shared style. So I'll give markBarRole an optional placement argument that defaults to the unified behaviour. Existing callers then stay as they are, and only buildControls passes the opt-out. The check in TestWindows::mainWindowPages that requires every generate button to be kGenerateSize has to go, because this button is now exempt on purpose. The checks that keep each widget inside the window stay. A test could probably also confirm that the main window's generate button still carries barRole "generate".